When a session reads capsules one after another, pages of the decrypted body are given back to the kernel even when that body buffer is reused for the next capsule. The next capsule then only faults those pages in again. Pages should go back only when the output alone keeps the body.

Today process_body hands pages of the decrypted body back to the kernel whenever the output's shared_buffer is the same object as body.owner(). That test says the output holds the body. It cannot tell a body decrypted for this output alone from a buffer that read_all probably reuses from capsule to capsule. In the reused case the release gains nothing and costs a fresh fault-in on every later capsule. Only the caller knows which case it is in, so I am adding a hand_back parameter to read_capsule. It defaults to false, and read_capsule passes it through to process_body, which now requires it before computing the consumed span.

Defaulting it to false keeps every existing caller from releasing pages unless it opts in. I am deliberately not adding a second ownership heuristic inside process_body. The call in read_all still needs a look: it should pass true only where the body is not reused, probably the single-capsule path where the body is decrypted for the output. A test should check two things. With hand_back false, consumed is empty. With hand_back true and a matching owner, the rows that no returned record views are released and the returned records still read correctly.